Two statements in runScenarioJob are wrapped over two lines even though each fits within the project's line-length limit: the InstalledLibrary construction and the out.seconds assignment. They should read as single lines, so the file matches what the formatter produces and formatting checks stop reporting it.

In runScenarioJob, the InstalledLibrary is constructed from options.pluginPath, scenario.atsIni and debugLogKeeper(outputs), with the last argument pushed onto a second line. Near the end, out.seconds is computed as a std::chrono::duration<double> of steady_clock::now() minus started, with the right-hand side also on its own line. Both statements fit on one line under the configured column limit, probably a wider one than these lines were first wrapped for. So the formatter wants them joined, and that difference is noise in the file.

I am only joining each statement onto one line. The arguments, the expressions and the evaluation order stay exactly the same, so nothing the job does changes. Other files formatted under the same older limit probably need the same treatment, and I should look for them. No behavioural test applies here. Running the formatter again should leave this file unchanged, and the existing build and tests should still pass.